After a large insertion, such as pasting a big block of text, the new text is not reliably styled and the window may not learn of the change until something else triggers it. A large insertion should end the way a load does: its bytes styled and the window told.

Right now a large insertion goes in the way loading does. beginLargeInsertion turns wrapping off and returns the mode. The insertion becomes a single undo step. finishLargeInsertion builds the UTF-16 line index once at the end and restores the wrap mode it is given. The declared contract says nothing about styling the inserted range or notifying the window, so I suspect the inserted bytes can stay unstyled and the view stays stale. finishLoad, by comparison, is documented to leave the text styled and shown. I want the large-insertion path to end the same way, but only for the range it actually inserted. Restyling the whole document would cost too much, and clearing undo history or moving the view to the start, as a load does, would be wrong for an edit.

In the header I'll extend the comment to state the new promise and move the two declarations after beginLoad and finishLoad, since they are described in terms of loading. The body of finishLargeInsertion probably needs to style from `at` over the length of `inserted` and then send whatever modification notice the window expects. I still need to check how styling after an edit is normally triggered, so I don't style the range twice. Edge cases are an insertion at the very end of the text and an empty `inserted` view. A test should insert a large block, then check that the inserted range is styled, that the window got its notice, that the wrap mode is back to what it was, and that a single undo removes the whole insertion.